Reading a chunk's uncompressed NBT out of a region allocates a fresh buffer on every call, so a search across thousands of chunks mallocs and frees per chunk. Callers need a way to decode chunk after chunk into one buffer they own and reuse, with the same statuses and bytes as a plain read, and with errno left untouched.

Today nbt_region_read returns a new buffer each time. nbt_region_scan decodes through a `work` whose `zoviru::scratch inflated` draws storage from a kept per-thread pool and gives it back in its destructor. What I want is for the scratch to start from the caller's buffer instead. So I give `work` a constructor that takes a `struct buffer` and builds `inflated` from it, using the owned scratch constructor that sits beside the same idea for nbt_uncompress_into. An owned scratch must never go into kept_storage. I clear *out right after handing the storage over, so that if bad_alloc interrupts, the buffer has one owner and is not freed twice. After chunk_form, keep_as hands the storage back. It copies the form in when it does not already sit in b.data, which covers uncompressed chunks. It sets len to 0 on failure, and it passes the status through, except that it returns STATUS_NO_MEMORY when there is no room to copy the form in. Errno is saved and restored the way the scan path does it.

Tests should start from a buffer that is too small (cap 1, len garbage) and reuse it for two rounds. They should check that the bytes match the plain read, that errno stays 12345 and that len is 0 on error. The region fuzzer should compare statuses against nbt_region_read, allowing for NO_MEMORY.